Reading decimal values from the database and sending statements both cost more than they should. Each decimal text goes through the full rounding routine with extra string copies, even though most arrive in a simple form such as "6070054" or "4.000000". Each statement is rebuilt from its lines every time it is sent. I want both to be cheaper, and the results must not change. Every decimal must give exactly the same text and the same double, bit for bit. Every statement must be exactly its lines, each ending in CR LF, in UTF-8. Tests should hold both of these to account.

At present every decimal goes through `roundDecimalText`. That routine takes a `const std::string&` and hands back a `QString`, so one cell costs a conversion into a std::string, the parse and rounding, and then another conversion back. That is wasteful because most decimals from the database are already plain: an optional minus, digits, maybe a point and more digits, and any decimals past the fourth are zeros. For such a text, rounding to four places changes nothing. The text only needs its meaningless trailing zeros dropped. I plan a short path for that shape. The general routine will also move to `std::string_view` and Latin-1 `std::string` so it does not allocate needlessly.

A second path brings the risk that the two disagree, so the test must make the general rule the oracle. The neat way is to wrap each case in a blank on each side. The padded text no longer has the plain shape, so it must take the general route, while the bare text takes the short one. Then `decimalText4` and `decimalNumber4` must give the same answer for both. Having a value or not must match, the texts must be equal, and the doubles must match under `memcmp`. Plain `==` is not enough, because it would treat -0 and 0 as equal, and the sign of zero is exactly what a careless short path would lose.

The cases must probe the edges of the plain shape. I want "-0", "00", "-00.0000000" and leading zeros such as "007" and "-007.50", since the short path has to skip integer digits that do not count. I also want decimals that the short path must turn down because the fifth place is not zero, such as "1.00001", "9.99995", "-0.00005" and "-0.00004", where rounding decides the result. Then come shapes that are only half plain and must still agree with the general rule: "5.", ".5", "+1", "1e3", "-" and the empty text. Finally I want very long numbers: a 1 followed by 299 zeros, a negative one of over 300 digits with a fraction, and 1 or 2 followed by 308 zeros, near and past the end of a double's range. I cut failure messages to the first 20 characters so these do not flood the output.

Statements are the other half. Joining the lines with CR LF and encoding to UTF-8 on every send allocates each time. I will add a `Statement` in backend.h that builds the text and its UTF-8 bytes into a buffer the caller keeps. The catch is the reuse itself. If a long statement is followed by a short one, nothing may be left over from the first. So the test starts with a buffer already holding text and runs several statements through it in turn.

Those statements cover an empty line, which still gets its CR LF, and an empty list, which gives nothing at all. They also include Chinese text, a character beyond the BMP, "é", a Thai letter followed by a long run of ASCII, and DEL and \x01, to make sure control characters pass through unchanged. Checking both `text()` and `utf8()` against a plainly built string keeps the two views from drifting apart.

Elsewhere the PostgreSQL reading passes value lengths along instead of calling `strlen` again. Lines with NUL characters or lone surrogate halves are refused before anything is sent. Those have their own tests against a live connection, so this file only needs the backend.h include and the two pure tests above.